Starting the program feels slow. The splash appears every time, even when the start would be quick. The connector database is attached on the window thread while nothing else happens. The main window is only built after that attachment finishes. The font list and the full set of icon sizes are read before the first window needs them.

A plain start, with a stored connection and no questions to ask, should reach the main window sooner. The splash should appear only if the start is actually slow. Questions, connection failures, a second copy and termination signals must behave exactly as they do now.

Today `runProgram` shows the splash at once with `ShowSplash` and sets a window icon built from the 16, 32, 48 and 256 pixel files. It creates the data module only after the registry and log are ready. It runs `DatabaseStartCheck::beforeConnecting` and then calls `OpenConnectorDatabase`, which blocks this thread until the attachment is done. Only after the staged-build hand-off does it construct `TZQConnectFormMain`, create it and show it. Everything runs one step after another. The slowest step, attaching the database, overlaps with nothing, and the toolkit's own work of connecting to the display happens before the attachment even begins.

The module is being split into `startConnectorOpen` and `finishConnectorOpen`. The start attaches on a worker thread, and the finish hands the attachment to the calling thread, falling back to the dialog when needed. So I can begin the attachment at the very top of `runProgram`, before `ZQApplication` is built, and build the main window while the worker runs. The module has to exist that early, so its creation moves up. The early start is only worth making when nothing will be asked first. I rebuild the same `ConnectorSite` and configured database name the later code uses, and call `DatabaseStartCheck::wouldAsk`. I skip the early start when neither DISPLAY nor WAYLAND_DISPLAY is set, because the toolkit stops there anyway. I also skip it when the single-instance lock file exists: that copy will only wake the other one, and an attachment of its own could get in the way of that copy's maintenance.

The early attachment is a guess, so I check it later. `beforeConnecting` should now tell me whether it asked something or created the database. I add that to `asking.hid`. If either is true, or if the site the early start used differs from the real one, I drop the early opening and start a fresh one with `sv.LangNum`. The early start passes 0 for the language, and the fields compared are folder, admin password, portable mode and environment login. While waiting, I loop on `waitFor` with a short poll and call `PollSplash`. `ShowSplash` becomes `ArmSplash` with a delay, so the splash appears only if the start runs past that delay. Every early return after the window exists now has to reset `mainWindow` first: signal received, not connected, hand-off accepted or failed, and the normal end.

Two smaller costs move off the critical path. `QFontDatabase::families()` runs on a separate thread. Only the shared font list is read there, since loaded fonts are kept per thread. A scope guard joins that thread on every exit. The icon starts with only the small sizes, set just before a question or before the window is built, with `std::exchange` keeping it to once. The 256 one is set through a zero-delay timer after `show()`.

There is a limit to what can overlap: the window has to be constructed without a connection and without showing anything, the floating update panel included. I also have to keep the failure path intact. A first try that fails on the worker must leave the same `firstOpenError` and `firstOpenName` for `noConnectionText`. Writing the same login back on every start is wasted work, so the module should skip that write when the stored login already matches.

Tests should pin down several things. The database stays closed after the worker finishes and is connected only after `finishConnectorOpen`, with no dialog and a readable schema version. A failed worker try keeps its reason for the guidance text. A `TZQConnectFormMain` built before attachment leaves no top-level window visible, and the update panel floating, hidden and not yet created, then creates and shows normally once the attachment is handed over. A second open with the same login leaves the stored password value unchanged, byte for byte.